The double-click rule is tested well inside and well outside its one-second window (800 ms pairs, 1200 ms does not), but not at the edge. I want the edge fixed in a test: clicks exactly one second apart should still pair, and one millisecond more should not. An off-by-one here would otherwise go unnoticed.

The fixture's current cases are `TwoClicks800MsApartPairAndTheThirdStartsAgain` and `TwoClicks1200MsApartStayPlain`. They leave everything between 800 and 1200 ms unchecked. A strict versus inclusive comparison on the interval would pass both, so I need a case sitting on the boundary. I still need to look at how the pairing code compares the elapsed time to confirm it treats 1000 ms as inside.

I want one test that covers both sides of the edge. The sequence is four clicks:
- The first click is followed by a wait of 1000 ms.
- Each of the next three clicks is followed by a wait of 1001 ms.

The second click lands exactly 1000 ms after the first and should make the pair. The third click starts a fresh sequence after a completed pair. The fourth click comes 1001 ms after the third and must stay plain.

Rather than spelling out the whole event list, I count `root.LeftDouble` in what `Take()` returns and expect exactly one. That count tells the possible bugs apart:
- An exclusive boundary gives zero doubles.
- A window that also accepts 1001 ms gives two.

The test needs nothing from the fixture beyond `ClickAndWait`, `Take` and `Count`.